Comparing a measured sweep against the model runs its NEC engine in a thread pool of its own, beside the pool the check's engines use. While a check sweeps, this means one more engine runs than there are cores. Engines should share one runner that never has more engines going than cores. A comparison asked for during a check should still start promptly, as soon as one of the check's engines ends, not after the whole sweep.

Today `comparing` takes a program path and hands the work to `QtConcurrent::run` on a static `comparingPool()`. The comment there says why: the check's engines hold the engines' pool until their whole sweep is done, so a second pool lets a comparison start at once. The cost is that the two pools don't know about each other, so a comparison during a check adds an engine past the core count. The NecEngine is built from the program and a cancel callback tied to the promise, and `NecCancelled` is swallowed so that a cancelled comparison gives no result.

I'll instead take the shared `antenna::EngineRuns` and call `engines.map<Comparison>` with a single item and `Turn::First`. That queues the comparison ahead of the check's waiting items, so it starts when the next engine ends. A third pool or a bigger pool would bring back the oversubscription. The runner is meant to supply the engine and the cancellation for each item, so the lambda only captures the path and design by move and calls `compareFile`. The comparison.h comment still promises that cancelling stops at once with no result and that waiting rethrows the fault, so I need to check that `map` keeps both behaviours. The QtConcurrent and QPromise includes go. Callers of `comparing` must now pass the runner; I should find them and pass the window's runner. The other changes already move tests and the CLI to `EngineRuns().engine()`. A test should pin down that concurrent engines never exceed the core count, that results come back at their indices, and that a first-turn run starts no later than just after the first core-count's worth of starts.